The keyframes command always treats a missing --command as command 0, so there is no way to ask for a stance's own default cycle. Leaving --command off should mean "the stance's default". I also want a way to list an entity's available motion cycles.

Right now Args::command defaults to the string "0". keyframes always parses it with did_arg and passes a concrete command into build_entity_animation_data_inner_v2. That means "no command given" and "command 0" mean the same thing, and the stance default is never reached. I'll make the default an empty string so an unset flag can be told apart from an explicit 0. keyframes can then pass std::optional to keyframes_document, and an empty value means the stance decides. I'm choosing an empty string over a sentinel number because motion_table already works this way, with an empty string meaning absent. A sentinel DID could clash with a real one.

Every other reader of a.command has to keep working. glb_export has its own fallback that already picks the stance default, so there I'll map an empty value back to "0" explicitly. Other callers of a.command still need checking. I'm also declaring a new cycles command that takes a DID and returns cycles_document. Tests should confirm that an omitted --command gives the stance-default keyframes, that an explicit "0" still picks command 0, and that export output is unchanged.